When the login window opens, the file's key derivation (about 130 ms of processor time) starts in the background while the window is still being built and shown. It competes with that work and delays the first screen. The key derivation should wait until the window has painted, so the login window appears as fast as possible. The user list should still fill in once the file is open.

Today the TfrmLogin constructor calls m_context.db.OpenInBackground right after setting the empty-password flag, before buildUi. The worker's key derivation therefore runs while the window is constructed and first painted. Later, the combo box shows the remembered name only if OpeningInBackground() is still true, and otherwise falls back to InitUser. I want the open deferred until after the first paint. The startup code already uses FirstPaintWatcher to defer decoding the window icon, so I use the same mechanism here rather than a timer, which would only guess at when painting is done.

Deferring moves the state check. At construction the open has not started yet, so the later branch has to test only the InBackground mode and always show RememberedName(). Inside the deferred callback, OpenInBackground might finish at once, for instance if the file is already open. If OpeningInBackground() is false right after the call, I call InitUser directly. Whether OpenInBackground also invokes its callback in that case still needs a look, to rule out a double InitUser. The comment in the startup code should say "once the window has painted". A test should check that the open starts only after the first paint and that the list fills exactly once.